Camera RAW files (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and similar) are not shown well. Decoding the full sensor data just to display or thumbnail a RAW picture is slow and heavy. Most cameras already embed ready-made JPEG previews in the file. The viewer should use the smallest embedded JPEG that is big enough for the size needed, or the largest one when no size is asked for. It should respect the file's EXIF orientation, and fall back to the RAW decoder when no usable preview exists.

The Exiv2 wrapper already opens files and lists embedded previews, since the header declares smallestJpegPreview. That lookup only returns the preview and its own size, though. For RAW I also need the size of the largest JPEG preview, which stands in for the shown picture's size before orientation, and the EXIF orientation. The caller then knows the full dimensions and how to turn the image without a second metadata pass. So I'll add rawJpegPreview, which returns a RawPreview holding the chosen EmbeddedPreview, largestSize and orientation.

Exiv2 lists previews smallest first, so one pass is enough. While walking the list, each acceptable JPEG becomes "largest", and the first whose long side reaches minLongSide becomes "chosen". If minLongSide is 0, or no preview reaches it, I take the largest. I skip non-JPEG previews, zero dimensions, and anything over 65535 per side, so broken metadata can't produce absurd QSize values. Orientation reads Exif.Image.Orientation; a value outside 1..8, or no value at all, means 1. Any std::exception, such as unreadable metadata, returns nullopt, and so do a null image or no usable preview. The caller then tries the RAW decoder. startLibrary() runs first, as the header asks.

On the calling side, the picture-loading code needs to recognise RAW from its magic bytes or extension and route it to this function. That work is probably part of the new format sniffing. Tests should pin down several cases. A RAW with several previews should return the smallest one at or above the threshold. A threshold above every preview should return the largest. minLongSide 0 should give the largest. largestSize should always be the biggest listed JPEG. An out-of-range orientation should become 1. A file with no previews, or one that can't be read, should give nullopt.